The fault tests check the same behaviour in more than one place. One test loads an anonymous pipe through /dev/fd, next to another that already loads named pipes and devices. One test saves through a symbolic link and checks permissions, next to a table-driven test of saving through links. The overlap makes it hard to see what is covered and invites the copies to drift apart. Each behaviour should be covered once, in the test that owns it. Nothing may be lost: absolute link targets, kept permissions and unnamed pipes must stay covered.

Today SavesFollowLinksEvenDanglingOnes walks a table of link cases: a link to an existing file, a dangling link, a chain through a second dangling link, and a link into a missing folder that must fail with "Cannot create file …". Every pointee in that table is relative. Further down, SavesFollowLinksAndKeepPermissions builds its own absolute link to real.txt. It sets owner read and write on the target, saves through the link, and checks that the link is still a link, that the target holds the dump, that the permissions are unchanged, and that the folder listing is as long as "real.txt link.txt ". The pipe story is the same. DevicesAndPipesLoadTheirWholeText feeds a fifo from a child process and then loads /dev/null, while PipesAreReadToTheirEnd separately loads an anonymous pipe through /dev/fd.

I want to fold the two stragglers into the table-driven tests rather than keep them beside them. For the links, the two things the standalone test adds are an absolute target and kept permissions. An absolute target fits as one more row, "absolute" pointing at Path("real.txt") and writing real.txt. Path returns a std::string, so the pointee field has to become a std::string instead of a const char*. The field comment already says pointees are relative to the test folder unless absolute. I still need to check that the loop really takes an absolute pointee as-is, and that it compiles when handed a std::string where it used a C string. Before the loop I write "previous" into real.txt and give it owner read and write only. After the loop I assert that its permission bits, masked with fs::perms::all, are still exactly that.

The loop's comment already promises that the link stays a link, so the is_symlink check from the old test should be covered by each row and need not be repeated. The old listing-length check does not fit a table with many files. The existing check that no ".tmp" file is left behind is the meaningful part and stays. I widen the comment above the test to mention relative and absolute links and kept permissions.

For pipes, I move the anonymous-pipe steps into DevicesAndPipesLoadTheirWholeText, after the fifo load and before the /dev/null load. The order matters. The pipe load has to replace the fifo's table, and I compare DumpStreamable to the pipe's text. Loading /dev/null afterwards must still leave zero symbols, which also shows that an empty device really empties the table and does not keep the pipe's content. I write the whole text into the pipe and close the write end before loading, so the read sees end of file instead of blocking. I close the read end after loading. The comment above the test changes to say "named or not".

One edge case is permissions through the absolute link. Only real.txt gets restricted permissions; existing.txt keeps whatever Write gives it. So the permission assertion pins down the absolute row only, which is the case the removed test covered. The into_missing row has to keep failing without leaving a temporary file, and the shared ".tmp" check still guards that across all rows.

Nothing outside this file should need to change. Other test files are being tidied in the same spirit, but they do not depend on these tests. After the merge, the two standalone tests can go, because every assertion they made lives on in one of the surviving tests, apart from the two-file listing-length check, which only applied to their private setup.